When a volunteer edits a member's record and validates it, the account figures in the window (balance, debits, credits, volume) are written back as a whole. Any posting made since the record was opened is silently lost. Validation should store only the figures the volunteer actually corrected and leave the others as the ledger has moved them. A new member's figures still come entirely from the window.

Right now range_champs copies every account figure from the fields into the member: der_solde, crédits, débits and volume, each parsed by lit_figures_compte. The window took those texts from the record when it showed it. If a posting, an undo or a reset lands while the window is open, validating puts the old figures back. I want each field to know whether the volunteer changed it. So champs_adhérent gets a small set of per-figure flags, and range_champs writes a figure only when its flag is set. The flags come from comparing the typed text with the text shown. The comparison has to look at the value, not just the text, so that "-100", "-100.0" and "-100 grs" count as unchanged. That is why the rule is that the texts differ and val_fr also differs.

The window then has to remember what it showed and refresh that snapshot after a validation. A new member always takes all the figures, so valide_nouvel_adhérent and champs_affichés set every flag in that case. The existing tests that feed texts straight into range_champs need every flag set too. A new test should cover a stale balance shown, a posting made meanwhile, equivalent spellings stored as unchanged, real corrections stored, and an untouched débits left as posted.